Dealing from the stock can reach a case where no target pile may take a card. This happens when the deal flags allow none, or when "Fill_Tableaus" finds no empty tableau pile. Even then the deal records an undo step, and in the no-fan layout it also adds a card to the tableau fan piles. The player is left with a pointless undo entry and a changed table for a deal that did nothing. A deal with no eligible pile should report failure and leave the game state and undo history untouched.

Today `stockDeal` bails out only when the stock is empty or the reserve digit fails to parse. For any deal with cards in the stock, it calls `pushUndo()` (except when filling) and, when `word(3) == kNoCardsFan`, calls `AppendCardToPile(sharedObjects.FilaPiles, 0, 0)`. Only after that does it walk the piles from `first` to `last` and skip each one whose flag or emptiness test says no. So when every pile is skipped, those side effects have already happened. I will split the work into two passes. The first collects the pile numbers that accept a card, using the same tests as before: `dealFlagAllows(203 + q)`, `dealFlagAllows(237 + q)` and `tableauPile(q - 1).empty()`. If that list is empty, the function returns false before touching anything. Only then do I push undo, append to the fan, and deal to each target. This is simpler than undoing the early work afterwards.

The stock can still run out partway through, so the dealing loop breaks when `stockPile()` is empty, as the old loop condition did. The eligibility tests now run before any card is dealt. Dealing to pile q should not change whether another pile is empty. I still need to check whether the fan append could affect `tableauPile(0)` and so the fill check for the first pile. A test should cover four things. A deal with no eligible pile returns false and leaves the undo stack and `FilaPiles` unchanged. A normal deal behaves as before. A `Fill_Tableaus` deal with no empty tableau now does nothing. A short stock stops the deal cleanly. I also need `<vector>`.